When the console server shuts down, an open change stream can hang for its whole keep-alive wait instead of closing at once. This happens if the stream was not already waiting when shutdown woke everyone. Every stream should notice shutdown promptly, however the timing falls.

Today `wakeAll()` bumps a `wakeups_` counter under the mutex and notifies. `waitAfter()` copies that counter when it starts and wakes when the counter moves. That only helps a waiter that is already inside `waitAfter()`. If the stop flag is set and `wakeAll()` runs just before the stream loop calls `waitAfter(*seen, kKeepAlive)`, the waiter copies the already-bumped count and sleeps the full timeout. Only then does the caller look at `stopping`. A counter cannot tell an old wake from a new one, so the fix is to make the stop condition part of the wait itself.

I'll pass the caller's `stopping` atomic into `waitAfter()` and test it in the predicate. That predicate is checked under the lock before blocking, so a stop set earlier returns at once. I won't move a stop flag into the signal itself, because stopping belongs to the caller. The flag is set outside the mutex. For that reason `wakeAll()` still takes and releases the lock before notifying. A waiter has then either already seen the flag or is blocked and will hear the notify. The counter goes away, the header comment explains the new contract, and the console route passes `stopping`. Tests should check two things. First, setting stop and calling `wakeAll()` before a long `waitAfter()` returns promptly. Second, a waiter that is already blocked wakes on stop followed by `wakeAll()`.